The FLTK front end cannot lay out its window by itself. It has to be handed the main form object and waits until the window is first shown to copy where that form put the logo and gauges. It also keeps its own copies of the window's class, title and frame width. The FLTK view should connect with only the events object and get its layout from the same shared description the other views use, so no form is needed to build it.

Right now `FltkView::Connect` takes the events and a `const app::TFormMain*`. The header forward-declares `TFormMain` only for that parameter and the `form_` member. The view stores the pointer in `form_`, and on first show `TakeFormPlaces` copies the form's places onto the widgets, keeping `logo_` so it can move the logo. The header also declares `kDesktopWindowClass` ("TFormMain"), `kDesktopWindowTitle` ("Applet") and `kDesktopFrameWidth` (2). So the FLTK view depends on the form and carries its own window identity. Other views are already moving their captions, gauge hint and progress caption into `app::layout` in a `WindowLayout` header, and `TPlace` leaves the form's header. The FLTK view should read its places from that shared layout instead of from a live form at show time.

I am dropping the form argument rather than keeping it optional, because a half-used pointer would leave two sources of truth. With it go `TakeFormPlaces`, `logo_` and `form_`. `shown_`, `PlaceOnScreen` and the focus handling stay. The window class, title and frame width need a new home, probably the layout header. I still need to check every place that uses them, including any test that finds the window by class and title. Every caller of `Connect` has to drop its second argument. Tests should pin down three things. Presses and close requests still reach the events with only the events passed in. The logo and gauges land where the layout says. The window can still be found by its class and title.